The integration run talks to the form directly. It shows its own error boxes, sets and clears the "waiting for KSV" status text, and hands the view down to every table writer. Because of this, the run cannot be driven by any front end other than that form, and it cannot be tested without a fake view. What is wanted is a run that only reports: events for waiting on the lock and taking it, every table's row count up front so progress can be shown as a share of the whole run, a point just before the commit, and error texts handed back to the caller to display. A stop asked for must also reach the long DTG sorts.

Today IntegrationRun holds a FormView reference alongside the report and status. lockKsv's busy callback calls view.setStatusText with the waiting message, and afterwards it clears the text whenever a wait happened. openSide and closeSide call view.showMessage themselves. openDtg answers only a bool, and close answers nothing. integrate passes the view into every writeQueue and streamTable call. The run is therefore welded to one UI. RunStatus is already changing to publish RunEvents instead of touching the view, so the run should report through it as well and stop owning presentation.

For the messages, I make openSide answer an optional message: the missing-file text when the exists test fails, the connection error text when SQLite throws, and nothing when the open succeeds. openDtg loops over dtg and dtgAhead and returns the first message it gets. closeSide appends to a vector that close() returns. The quiet close of dtgAhead keeps swallowing its error, as it does now. I prefer returning messages over passing a callback, because the caller decides when and how to show them, and close() can still finish the journal rollback before anything is shown.

For the lock, the busy callback now calls status.waitingForLock, passing the timeout so a front end can show how long the wait may last. I capture busyTimeoutMs in the lambda for this. The old code cleared the text whenever a wait happened. I publish lockTaken only when there was a wait and no failure. A failed or stopped wait is reported by the returned LockFailure instead, so announcing a taken lock there would be wrong. The header comment says this, and it no longer mentions the view.

Progress as a share of the whole run needs every table's size before any table starts. countRowsToCarry already counts the tables for the dry run, so I pull that loop out into tableRowCounts, returning an array and keeping 0 for a table that cannot be counted. countRowsToCarry then fills the report from that array. integrate publishes status.rowCounts once, after the ReadAhead for locations is created and before the load. This costs one more round of counting on dtg. That is probably acceptable next to the run itself, but it is worth watching.

Two edge cases remain. First, a user's stop should end a sort over millions of keys, not wait for it to finish. After each DTG connection opens, I call stopWhen with status.stopFlag(). This happens only after a successful open, so a failed open skips it. Second, the old final checkStop becomes status.beforeCommit followed by status.committing. beforeCommit runs an optional gate and then checks the stop, so a front end can hold or confirm the commit, and a stop asked for during that hold still ends the run before the commit.

Beyond this file, the header drops the FormView include, the constructor loses the view, and writeQueue and streamTable lose their view parameter. MainForm, or whatever builds the run, probably has to show the messages that openDtg and close now return. Tests should pin down several points. A missing DTG file returns the missing-file text and leaves the second connection unopened. A close error shows up in the returned vector. A wait that ends in failure publishes WaitingForLock but not LockTaken. RowCounts arrives before the first TableStarted. A stop set inside the commit gate prevents the commit and leaves the KSV file unchanged.